A network where a prescribed mass flow feeds a chain of choked orifices into an outlet can leave the assembled system without a usable row for an intermediate node's pressure. Only the first node downstream of a choked law, the one fed by the boundary, is found and given its orifice's choke-point row. Each further node in the chain has its pressure left standing only in a row already given to another node, so it has no equation of its own. Every node's pressure in such a chain should get its own row, and each affected node should be named as "Choked Inflow" on the console.

WriteChokePointRowsAtFreePressures runs a parallel pass that marks, in layout.freeDownstream, the choked components whose downstream node fails PressureStandsInARow. It then walks those components and makes every choked law that delivers into that node take its choke-point row. PressureStandsInARow accepts any row of a component at the node with a nonzero coefficient in the node's pressure column. Take the chain FEED→N1←O1←N2←O2←N3←OUT. At first N2 stands in O1's choked row, because a choked law holds its upstream pressure, so O2 is not flagged. Once O1 takes its choke-point row, that row belongs to N1. It still has a coefficient for N2, so the check keeps counting N2 as held, O2 stays choked, and N2 has no row of its own.

The check alone is not the fix; N2 also has to be looked at again after O1's row changes hands. I will track which components have had their row taken (a rowTaken flag per component). In PressureStandsInARow I will skip a taken row unless the node being checked is that component's choked-downstream node. The serial part becomes a worklist (pendingNodes) seeded from each flagged component's downstream node. Each node is re-checked when it is popped. A node that still stands in no row takes its choke-point rows and is named. The upstream nodes of the rows just taken then go on the list, so they are re-examined. The parallel pass stays as the cheap first screen and now also clears rowTaken. Re-running the whole screen after every take would also work, but it repeats a full pass for each link of the chain. The worklist only revisits the nodes a taken row can affect.

Edge cases: a node reached twice must be counted and printed once, and the re-check on pop handles that. An upstream node held elsewhere, for example by an outlet's specified pressure, must not be taken. N3 in the test shows this, since OUT holds it.

The new assembly test builds exactly that chain with both orifices choked from arm 2 into arm 1 (SP[0] at half the upstream pressure). It asserts ChokedDownstreamArm is 0 for both. It expects the console text "Node N1 Choked Inflow\nNode N2 Choked Inflow\n" and a count of 2. It also checks that each orifice's row holds exactly its choke-point coefficients on its own unknown and on the two node columns, with a negative coefficient in the downstream pressure.